The test fixture for the served simulated unit reads its shared state in more than one way. requestsSeen and live each take the unit's mutex by hand, while other callers go through the change helper. Small one-liners such as menuCommand also sit apart from their neighbours. All reads of the served unit should go through one locked path, so the locking rule lives in a single place.

Right now ServedUnit::requestsSeen and ServedUnit::live are defined out of line in the source file. Each builds its own std::lock_guard on unit->lock and returns one field. The header already has the change template, which takes the same lock and runs a callable against the unit and its store. That template returns void, though, so it can't serve reads. I'll make change return whatever the callable returns, using an auto return type. Then both getters become one-line inline members that pass a lambda reading u.requestsSeen or u.live. The lock then lives only in change. Existing callers that pass void lambdas should still compile, since returning a void expression from an auto function deduces void.

Alongside this, menuCommand moves inline into the header with its body unchanged: post WM_COMMAND, then pumpFor(50). answerFileDialogs and dialogs move up next to click. No behaviour should change. The tests should still see the same request counts and live state, the same menu posting, and the same dialog answers. I still need to check that no other translation unit relied on the old out-of-line definitions.